The engine-choice tests expect the service's startup line to report ONNX Runtime 1.30.1. The project is moving to ONNX Runtime 1.30.0, so these expectations must match the version the service will actually report, or the tests fail for the wrong reason.

The ChoosesTheEngine case table in PaddleLifecycleTest checks a fragment of the startup line and, optionally, a stderr message. The "installed" case matches only "(PP-OCRv4 on ONNX Runtime 1.30.", so either patch release passes it. The "accents turned off" and "no Latin model installed" cases pin the full "ONNX Runtime 1.30.1) serving". That exact text matters: the version runs straight into ") serving", which proves no accent note was added when accents are off or Tesseract's Latin model is missing. Once the runtime is 1.30.0, these two cases probably fail.

I could cut them back to "1.30." like the first case, but then they would no longer check that ") serving" comes right after the version. So I keep the exact text and change only the patch number to 1.30.0. The stderr message about the missing Latin model stays as it is. I still need to check where the runtime version is set and search for other tests or docs that mention 1.30.1.